Each Python binding module (tax, orders, credit, backorders, invoices and others) keeps its own private helper for turning a string ID into a UUID, plus its own loop for matching enum text in any letter case. The copies differ in small ways in wording and shape, so the way an argument is refused can drift from module to module. I want every module to parse ID and enum arguments through one shared path. Error messages and lenient or strict behaviour seen from Python must stay exactly as they are now.

In this tax binding file, `parse_id(text, refusal)` calls `base::Uuid::parse` and throws `ArgumentError` with whatever message the caller passes. The callers pass "Invalid UUID" for plain lookups and more specific texts for named fields: "Invalid jurisdiction UUID", "Invalid customer UUID" and "Invalid jurisdiction_ids UUID". Two enum helpers, `lenient_enum` and `strict_category`, each lower-case the input with `base::to_lower` and walk `core::enum_info<E>().variants` comparing against `text`. `lenient_enum` falls back to `E{}` when nothing matches. `strict_category` throws the long "Invalid ..." message that lists the accepted categories.

The problem is duplication rather than a bug in this file. The orders, credit, backorder and invoice bindings each carry a near-copy of `parse_id`. Credit's copy even hard-codes "Invalid UUID" with no message parameter. Orders has its own lower-case loop in `parse_order_status`, written against `enum_count` and `enum_text` instead of `enum_info`. The invoices module already uses a shared `parse_optional_uuid_arg(order_id, "order")`, so a common helper for the required case with a field name fits naturally. I'll use `parse_uuid_arg(text, name, UuidFault::kOmitted)`, passing "" for bare IDs and "customer", "jurisdiction" or "jurisdiction_ids" where the old message named the field. For enums I'll use `match_enum_arg<E>(text, EnumFold::kUnicode)`, which returns an optional, so each caller keeps its own policy for a miss.

I considered keeping each file's local `parse_id` and only wrapping it, but that keeps the wording in many places, which is the drift I want to stop. I also considered building the message inside each caller. That again spreads the "Invalid ... UUID" format around. Passing a field name and letting one helper build the text keeps it in one place. For the enums, returning an optional instead of throwing is what allows `lenient_enum` to become `.value_or(E{})` while `strict_category` and `parse_order_status` still throw their own specific messages, unchanged.

Several points need checking against the shared helpers before I rely on them. The name "" has to produce exactly "Invalid UUID", and "customer" has to produce "Invalid customer UUID". `UuidFault::kOmitted` probably means the refused text is left out of the message, as it is today, but I should confirm that. `EnumFold::kUnicode` has to fold case the same way `base::to_lower` does. Otherwise mixed-case input that matches today could stop matching, or the reverse. Neither helper should trim whitespace or accept aliases: the orders comment says "canceled" is refused, and backorder priority is documented as lower-cased but not trimmed. The `jurisdiction_ids` loop must still throw on a bad entry rather than skip it, because an empty list exempts the customer everywhere.

Beyond this file, the same replacement applies to the other binding modules that have their own `parse_id`, and to orders' status loop. Any module I haven't opened yet probably has a copy as well, and I'll search for one. Backorder's `parse_priority` is lenient through a different shape and deserves a look, though it can stay as it is if its semantics differ.

Tests should pin the exact message texts: "Invalid UUID" from a getter given garbage, "Invalid customer UUID" from `create_exemption`, and "Invalid jurisdiction UUID" from `create_rate`. They should check that one malformed entry in `jurisdiction_ids` raises. For enums: an unknown `tax_type` falls back to the first variant, a mixed-case category is accepted, and an unknown category raises the listing message. Order status should accept "CANCELLED" and refuse "canceled".